The export and light-source file dialogs show their filters in English only. The reference ink names (Cyan, Magenta, and the rest) are also English-only in the channel settings. Users working in another language should read both in their own language. The names kept in settings and files must stay English, and so must the export file extensions. Ink names that users type themselves must appear exactly as typed.

Today OutputFormatFilters and LightDataFilters build their lists from plain string tables, so nothing is translated. ReferenceInkChannels fills the eight ink names from plain literals too. The channel settings dialog puts ink.name straight into its fields, and in gather it reads the field text back as the stored name. If I only translated the names where they enter the channel list, the stored data would pick up whatever language was active at the time. That breaks matching a reference ink later. So the stored English name has to stay in the data, and translation can only happen at display time.

I'll mark the filter tables in a "FileFilter" context and the ink names in an "InkChannel" context, and translate them when a caller asks for them. OutputFormatExtension works by id, so it stays English. I'll add one helper that turns a stored ink name into its shown name and another that maps a shown name back. Names that are not reference inks, such as "Spot 1", pass through both unchanged. The dialog uses the first helper in fillChannels and the second in gather. A test with a marking translator should check four things: the filters come out translated, the extension stays ".csv", each reference ink round-trips through both helpers, and after the translator is removed the plain English name comes back.